The memory test helpers use a mix of four-space indentation and wide, hand-padded macro continuation columns, so the test sources do not match one consistent house style. Bring this header (class body, access label, macro) in line with the two-space style the other tests follow, without changing behaviour.

This header declares the ArenaBacking fixture, with its SetUp and TearDown overrides under a protected label, and the MEM_EXPECT_STOP macro. That macro runs a statement in an EXPECT_EXIT child with stdout sent to a file, flushes, exits 0, and requires memtest::ended_badly. The indentation is four spaces. The protected label sits at column zero. The macro's backslashes are padded out to a far column. The other memory test files are getting the same two-space treatment at the same time, including using-declarations put in order and long conditions wrapped, so this header should follow.

I'm only changing whitespace. The protected label gets a one-space indent and the members get two. Inside the macro I re-indent the body to two-space steps. I pull each continuation backslash in to line up just past the longest line, the one with the macro name. The tokens stay the same, so nothing changes in behaviour and no test needs to change. The one risk is a backslash that is missing or has something after it, which would break the macro. A clean build of the tests that use MEM_EXPECT_STOP will catch that.